Cube captures accept face sizes up to 16384, both through PELMAR_CAPTURE and through the device's capture request. Faces that large cannot be assembled: each face image is read back into memory in several copies, and they would not fit the engine heap beside the game. Such requests should be refused with a clear message, and the fuzz checks should enforce the real limit.

Today parseOne lets a cube size through if it lies between 1 and 16384, and requestCapture only rejects sizes at or below zero or above 16384. An 8192 face is 256 MiB a copy, and assembly holds several copies at once, so a large accepted request fails later inside the engine heap instead of being turned away at the door. I'll define one ceiling of 4096 beside kCaptureMaxPixels in capture.h and check it in both entry points. I won't just lower the 16384 in number() and requestCapture, because then the user gets the generic "cannot read" text. Instead parseOne gets an out string explaining why, and parseCaptureRequests puts that reason in place of the expected-format hint when it is set. requestCapture prints its refusal to stderr.

The fuzzers for the request parser and the graphics device both still assert 16384. They have to take the new constant, so they catch any path that lets a face above 4096 through. A test should pin down that 4096 is accepted and 4097 is rejected with the size-specific reason, that a malformed entry still gets the format hint, and that a failed parse still clears the output.